Benchmark timings are unreliable on the shared machine. Other load on the box inflates the numbers for both the external commands and our own in-process work, and the comparison between them gets noisy. The harness should measure each side by the CPU time it actually used, and measure both sides the same way, so the results are comparable and repeatable.

Today TimeCommand reads steady_clock before and after std::system runs the command. BestTime does the same around each call of `work`, so both report wall time. On a shared machine, wall time includes time spent waiting for the CPU. A busy neighbour therefore makes either side look slower. I am switching both to user plus system CPU seconds from getrusage. For the shell command I take the RUSAGE_CHILDREN delta across the std::system call. That counts children once they have been waited for, and it includes the shell itself. In-process work uses RUSAGE_SELF.

The header comments need updating to say these are CPU seconds. The header also needs a declaration so BestTime can call the new self-usage helper. Once it no longer uses <chrono>, that include can go. A failed command still returns -1.0, as before. One thing to keep in mind is that rusage resolution may be coarse, so very short work could read as zero. A test should check that a CPU-bound command gives a positive time, that a sleeping command gives close to zero, and that a failing command gives a negative result.